Every change to a running experiment goes through its own setter on Experiment and Simulation: one each for boundary, source type, waveform, source settings, source cell and probe cell. Every new kind of change means another method at each layer, each doing the same work: restart both the run and its normalisation twin, and refuse a bad scenario without touching anything. The setup should take any scenario change as one generic restart. The session's boundary, source, waveform and move controls should keep working and keep their refusal messages.

Right now Session::cycle_end, cycle_source, cycle_waveform, move_source and move_probe each call a dedicated Experiment setter such as set_boundary or set_source_cell. Experiment forwards each one through the on_both template to the matching Simulation method. After that it restarts the normalisation run only if the main run did not refuse. The setters differ only in which scenario field they edit. So I am replacing them with one Experiment::restart_with that takes a function editing a Scenario. It passes that function to Simulation::restart_with on the run, and on the normalisation when the run accepts. The session then builds its edits as lambdas: a ternary picks the left or right boundary, the source type is set on its own, the whole SourceSettings goes in for the waveform (keeping the existing step that fills in a resolved frequency when it is zero or below and the waveform is not gaussian), and the source cell is set on its own. I prefer this to keeping thin wrappers, because a new kind of edit should not need new API.

The probe move needs care. The old set_probe_cell took an index, so the lambda has to guard against an index at or past s.probes.size() instead of indexing blindly. Out of range, it leaves the scenario unchanged and still restarts. Refusals still come back as optional strings and feed the same "the source stays:" and "the probe stays:" messages. Tests should pin that a boundary change through restart_with resets the step count and gives the expected echo sign. They should also pin that an out-of-range source cell is refused with the valid range in the message.